Several C++ sources in the sandbox code no longer match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would not choose. Some include and using-declaration orderings differ from what it produces. There are also stray blank lines and a trailing-comment alignment that drifted. Every format check, and any later edit, therefore brings unrelated whitespace noise. I want these files, including the seccomp job-policy rules, brought back to exactly what the formatter emits, with no change in behaviour.

The job policy builds its seccomp rules by hand. kCloneRefused ORs together the namespace flags and CLONE_PARENT. The clone rule allows a call only when those bits are clear and refuses it otherwise. The getpriority and setpriority loop allows only PRIO_PROCESS with who equal to zero. None of that is wrong. The wrapping is simply not what the formatter produces. It packs the mask differently across the same three lines, breaks after push_back( so the rule braces start on their own indented line, and breaks the range-for after the colon. The same holds in the neighbouring files: hand-broken clone, fsmount, posix_spawn and Py_BuildValue calls, includes and usings sorted differently, an extra blank line, and misaligned comments on the Range struct.

I plan to run the formatter over these files and take its output as it comes, rather than hand-editing toward some middle ground. A hand-tuned layout would drift again on the next run, and the point is that the check stays quiet afterwards. One consequence I accept is that the formatter indents the statement between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as if the macros opened a block. It looks odd, but it is stable, and fighting it would need per-site exceptions.

The risk in a bulk reflow is a token quietly moving or being dropped. So I read the semantic parts back after formatting. The clone mask must still contain exactly CLONE_NEWNS, CLONE_NEWCGROUP, CLONE_NEWUTS, CLONE_NEWIPC, CLONE_NEWUSER, CLONE_NEWPID, CLONE_NEWNET and CLONE_PARENT. The priority rule must keep both of its conditions and its refuse fallback. The reordered includes and usings only change order, so name lookup is unaffected.

No new test is needed, since nothing about the emitted filter should differ. The existing policy and sandbox tests should pass untouched. If there is a way to dump the generated BPF program, its output before and after should be identical. The real check is that running the formatter again over these files changes nothing.